The engine's card-store, move-log and view types still use short, cryptic names that do not say what they hold: a position in a pile is looked up through a "pic ID", the count of moves made is a "trans ID", and log entries carry fields like SCell, DPile, mCards and tMod. Anyone reading the window, keyboard or accessibility code has to decode these every time. The engine's public names should say plainly what they mean: a card, a move, the source and destination of a move. All callers, tests included, should read naturally, with no change in behaviour.

This test drives the window with real mouse events and checks the result against the engine. It does that through the engine's accessors: e.Array().GetPicID(cell, pile, pos) for the card at a position, GetTopPicID(cell, pile) for a pile's top card, e.Trans().GetTransID() for how many moves have been applied, and Entry(i).PicID for the card a logged move carried. The views it reads are OrvCard for cards and OrvEmpty for the goal, tableau and stock markers. None of these names say what they are. "Pic ID" is really a card index, "trans ID" is really a count of applied moves, and "Orv" means nothing to a reader.

The need is readability, not a bug. The engine types are being renamed together. The card store becomes CardStore with CardAt and TopCard, the move log becomes MoveLog with AppliedMoves, and a log entry becomes LoggedMove with card, from_cell, from_pile, from_pos, to_cell, to_pile, run_size and kind. The views become CardView and MarkerView. The speech code and the keyboard test are updated the same way. This file has to follow, or it will not compile.

I am renaming outright rather than adding new names next to the old ones. Aliases or forwarding functions would let callers move over gradually, but the tree would then hold two vocabularies for the same thing, and the old names would linger. The callers are few and easy to find, so one sweep is cleaner. I am keeping GetTop as it is. It returns an index, which is a different concept from the card, and it already reads clearly enough. I am also leaving the local variable names such as pic, top_pic and buried. They describe the test, not the engine API, and changing them would only add noise.

Care is needed where the meaning shifts with the name. AppliedMoves has to return exactly what GetTransID did, the index of the last applied entry, because the drag test compares it to moves + 1 and then reads Entry(moves + 1). The rejected-drop test expects it to be zero, and the replay test waits for it to reach one. Entry(...).card has to be the same i16 card index that PicID was, so that QCOMPARE against i16(pic) still type-checks. CardView has to keep its existing fields (Cell, Pile, Pos, Left, Top, FaceMode, Num, Color, Visible). MarkerView likewise has to keep Visible, Left, Top and Picture. Only the type names change, not the members.

The shorter names let two statements fit on one line again. These are the stock click in the status-bar test and the FanShift condition in the tightened-fan test, so I will reflow them to match the formatter. Beyond this file and the ones already being updated, I still need to look through the rest of the project for stragglers. Other tests, the script player and any code that touches cArray or cTrans directly probably need the same treatment. A search for the old identifiers should come up empty before I am done.

No new test is needed, because behaviour must not change. The existing window tests are the check. The drag, the rejected drop, stock dealing and redealing, replay forward, the Moves counter and the fan tightening all go through the renamed accessors. If any rename silently changed a meaning, such as an off-by-one in AppliedMoves or the wrong card from TopCard, those comparisons would fail. They should pass unchanged.